Column and attribute data carries its collation, character set and domain name as direct members on every field object, even though most fields never use them. These rarely-set text values should move into the field's extra data with the other optional details. The PostgreSQL type and domain tests then need to read them from their new home.

Right now TFldData holds Collation, CharSet, CharSetId and DomainName as plain members, so every field pays for them. Most columns leave them empty. Optional details such as Body, Description, IdentitySeed, GeneratedExpr and Values already live in the extra record, read through Extra(), set through SetExtra, and edited through EditExtra(). Moving these four fields into TFldExtra fits that pattern. It is better than keeping them as members behind getters, because the point is to shrink the field object itself.

Once the members are gone, every reader has to go through Extra() and every writer through SetExtra or EditExtra(). That covers the PostgreSQL, MySQL, MSSQL and InterBase parsers and tests, and GetCharsetCollation. In this file that means the composite type attribute's collation "C" and the domain's "pg_catalog.C". The tests should keep checking the same values exactly. The cases where nothing is set, such as an empty collation meaning the database default, should still read as empty through Extra(). That probably depends on Extra() handing back an empty default record when there is none, which still needs a look.